A report of what changed below a context between two snapshots has to name entries the way listings and searches do. It should do that from the catalogue's index alone, without asking the live directory about siblings. Today the sibling labeller can only be built with a live connection, and it always queries the directory for live children.

SiblingLabels holds an LdapConnection reference. When LiveChildren has nothing cached for a parent, it always lists the parent on the server. That fits searches and the domain controller's listing. A snapshot-to-snapshot change report, though, should work from the catalogue's index and should not reach the live directory at all. I make the connection a pointer, where null means "do not ask". When nothing is cached and the connection is null, LiveChildren falls back to the siblings noted through NoteLive (matched_). If none were noted, it returns an empty entry created in live_. A reference can't express absence. A separate flag would leave a connection the class must never use, so a pointer is the simpler choice.

The callers in StartSearch and DomainServer::FindMatches now pass &session_.Connection(). The comment on LiveChildren needs updating. A test should check that a null connection never calls List, and that entries whose noted siblings share a name still get typed labels. With no siblings noted, the entry should keep its typeless label.